The shading fixtures only exercise smooth illumination ramps. Nothing checks a hard shadow edge falling across a symbol, where one side of the image is much darker than the other. That is exactly where a single global or block threshold fails and the second chances have to do the work. Those second chances are the retry of remembered candidates with local thresholds from effort 3, the background-normalised pass from effort 5, and the tile-stretched retry at effort 6. I want fixtures, dark and light symbols alike, where each of these second chances is the thing that makes the read succeed. That way a regression in any one of them shows up as a failing test.

Right now the fixture test loops over `kCases`. Each ramp case renders a symbol, checks it is not read at `fails_at`, checks it is read at `reads_at` with text "ramp" plus the index, requires corners within 3 px (one module), and requires `image_status` 0. The header comment places the retry of remembered candidates only at effort 6. That is inaccurate: the retry with local thresholds already applies from effort 3, and effort 6 only adds tile stretching. I'll rewrite the comment so it lists the three second chances in effort order.

The gap is shadow edges. A ramp changes gently, so block thresholds still roughly fit it. A sharp drop to 30 % grey across the middle of the symbol means no one block threshold can serve both sides. The shadowed half merges with the symbol in the first sweep, and only a second chance recovers it. That is the case I want pinned for each second chance on its own.

I'll pull the fail-at/read-at check out of the loop into a helper, `ExpectReadFromEffort`, taking the image, expected text, the two efforts, the corner tolerance in pixels, and a label. The ramp test then calls it with 3.0, and the shadow test reuses it with its own module size. That beats copying the body. As part of this, the `image_status` expectation gets the label attached, which it lacks today.

For rendering I'll build on the existing `RenderSpec`/`RenderSymbol` with module size 4, dark 20, light 220, light blur and noise, and a small rotation that varies with the index. I'll also add a mild illumination ramp along the shadow edge, so the lit side isn't perfectly flat. After rendering, each pixel gets multiplied by a factor that goes from 1 down to 0.3. That factor depends on the pixel's signed distance from a line through the image centre, with normal `edge_deg`, blended over 5 px by a clamped linear step. That needs `<cmath>`, `<algorithm>` and `<cstdint>`. I'll round with `lround` before casting back to uint8_t. The result can't overflow because the factor never goes above 1.

The case table pairs each second chance with the effort just below it: 2 to 3 for the plain retry (dark and light modules), 4 to 5 for the normalised pass, and 5 to 6 for the tile-stretched retry, both after the first pass and after the normalised pass. The index, edge angle and polarity for each row have to be picked so the lower effort really fails. Otherwise the fixture wouldn't isolate the feature. I'll need to try candidates and keep only the ones that behave that way. That makes the fixtures sensitive to unrelated tuning, but the comment already accepts that trade-off for the ramp cases.

The shadow test should pin the same four things as the ramp test. Not read at `fails_at`. Read with the exact text "shadow" plus the index and non-negative RS errors at `reads_at`. Corners within one module (4 px). Image status 0. If `MaxCornerError` compares against the rendered ground truth, the shading step must leave that truth unchanged. It only rewrites pixels, so that should hold, but the renderer's fields still need a look.